Every save rewrites the whole data file, and that gets slow as the data grows. Saves should instead be appended cheaply to a journal next to the data file, and the journal should be folded back into the data file from time to time. A save must stay durable across crashes, and a later start must see exactly what was saved. Backup tests and other store tests must keep checking the true stored state.

The backup tests check what is on disk by reading `store.file()` and comparing it to `encodeDataFile(store.data)` or to an earlier read of the same file. With saves landing in a journal, the data file alone no longer holds the current state. It only matches after a compaction. So comparing raw bytes of data.json would start failing, or it would mislead whenever a journal tail is pending. I'm moving these assertions to a helper, `storedText(store.root())`, from the shared store helpers. It reads the data file plus its journal and encodes the result, so tests compare the effective stored state.

In the archive test, the check still ends up at "what's stored equals memory". In the failed-pruning test, the check ends up at "the stored state is untouched when remove fails and the record isn't kept". I'm capturing `onDisk` through the same helper so both sides of that comparison go through one reader. Probably the helper has to be visible to this test file's includes. That needs a look, since the store_helpers header looks like it is already used elsewhere. Where a test really means "compacted byte for byte", it should keep reading `store.file()` directly, but nothing in these backup cases needs that.